An icon file whose entries fail to decode makes the loader try every entry in its directory, even when many entries point at the same image data. A tiny crafted file can therefore force thousands of costly decode failures. Loading should give up quickly instead, still falling back to the next best image when the best one is broken.

Today TIcon::LoadFromStream sorts the directory entries by preference and then walks all of them, calling decodeEntry on each until one yields a non-null QImage. The entry count comes from the file itself and nothing stops entries from repeating an offset. So a small file can list many entries that all point at one bad image, and each one costs a full decode attempt. I keep the fallback, because a broken best image should still give way to a good smaller one. I track the offsets already tried and skip repeats, since decoding the same bytes twice cannot succeed where it failed once. I also stop once kMaxImagesTried distinct images have been tried. Skipping duplicates alone would not be enough, because the file could still use many distinct offsets. The duplicate check comes before the cap, so a repeated offset never counts toward the limit. A linear search over the short tried vector is cheap.

A test should use a file with many entries sharing one undecodable offset followed by a good image, and it should show the good image still loads. A second case should put the only good image beyond the eighth distinct offset, and that load should fail.